The fake OpenVR runtime that the tests use never delivers runtime events. Because of that, no test can show that the cinema screen centres again when the runtime sends a seated-zero reset. The fake should hand queued events to the code under test, one at a time and in order, the way the real runtime's event poll does.

The fake system already has entry points such as OpenVrGetEyeToHeadTransform and OpenVrGetTrackedDeviceIndexForControllerRole, and each one first validates the handle with fake::System. It has no event poll, so code that reacts to runtime events cannot be driven from tests. The cinema-frame tests need the runtime's seated-zero reset to recentre the screen, which means the fake must report events that a test queues. I'll keep them as a vector of event types in g_vr.events and pop from the front, so they come out in the order they were queued.

When the queue is empty, the event pointer is null, or eventSize is not sizeof(VREvent_t), the poll returns false and leaves the caller's struct untouched. Otherwise it zero-fills the struct, sets eventType, and returns true. Only the event type is carried. A test should queue the reset, run a frame, and check that the screen recentres and that the event is used up exactly once.